In "Ajustes de Video", a stored resolution larger than the main monitor currently sizes the window as if it fit. A hand-edited resolution that cannot be read is dropped without a word. The operator gets no feedback in either case. The window should stay within the monitor, and the console should say when the stored resolution was not used as written: either it does not fit the screen or it is not valid. Either way the message should give the window size actually used. A stored fog density outside the slider's range should show at the slider's nearer end.

Right now PanelVideo::aplicar_ventana parses the resolution and returns silently if it is unreadable. When it is readable, it calls set_window_size with the stored numbers. The panel test currently expects a width of 2560 on a headless 1920 x 1080 monitor and an empty console for "grande". The fog slider's starting value comes straight from stored_number, so a density such as 1e9 is not held to the slider's range.

The same resolution handling happens when the interface starts up, so I want one shared routine rather than a second copy in the panel. It takes the requested size and asks the application to set it. It compares what the application reports back with what was requested, and sends the console a line when the two differ or when the text is unreadable. The message wording lives in one function. It says "no cabe en la pantalla" for a size that parses and is at least 1x1, and "no válida" otherwise, followed by "ventana de WxH". Non-positive sizes such as "0x0" or "-800x600" count as invalid. Fullscreen stays quiet, since no size is requested. In the panel, an unparseable value still skips only the window step, but it now reports the current size. The shadow step still runs.

For fog, I clamp the slider's start between NIEBLA_MIN and NIEBLA_MAX. The scene side gets a DENSIDAD_NIEBLA_MAX of 0.03. The tests should check four things. A stored 2560x1440 gives a 1920x1080 window and exactly one "no cabe" line. "grande" keeps 1000 wide and logs "no válida: ventana de 1000x500". A niebla of 1e9 shows "0.030". The start-up cases cover partial overflow, such as 2560x600 becoming 1920x600, and overflowed digits.